A stop can reach a long search today in only two ways: a process-wide signal, or a per-thread time limit. The time limit ends when its scope ends, and it is lost if a nested scope sets its own. Library callers running several searches in one process need to cancel one call without touching the others. Helper threads that a search starts for parallel work should honour the same limit and cancellation as the thread they work for. A stop that comes from cancellation should report itself clearly as "cancellation", not as a numbered signal.

StopRequest now answers Pending() and Signal() from a process-wide stop signal and a thread_local deadline. ThreadDeadline's constructor overwrites t_deadline and its destructor sets it back to zero. An inner scope can therefore push an outer deadline later, and leaving the inner scope drops the outer limit entirely. To fix this, the scope keeps the previous value in a previous_ member, uses the earlier of the two deadlines, and restores the old value on exit. That makes the nesting rule "an inner scope never extends an outer one" true.

For per-call cancellation I follow the deadline model rather than adding a second process-wide flag, because a flag like that would stop every search. A TokenScope installs a thread_local pointer to the token's atomic flag and holds a copy of the StopToken so the flag stays alive. The scope restores the previous pointer when it ends, and a token with no flag leaves the current pointer alone. Signal() keeps its priority order: the process signal first, then the deadline (SIGALRM), then the token. The token reports a pseudo signo, kCancelled = -1, which SignalName renders as "cancellation". The header comment on StopRequested should list that name.

Thread-locals do not follow work into other threads. So I add Current(), which captures the deadline and token as a plain ThreadState, and an Adopt scope that installs that state in a helper thread and restores the helper's old state on exit. The raw pointer is only valid while the owning scopes live, so helpers have to be joined first. FastBound::RunOnThreads does this: it captures Current() before it spawns the helpers and joins them before it returns. GenerateOptions gains a stop token and a time limit, and the Generate code that sets these scopes up still needs to be written. Tests should cover several cases. Nested deadlines should keep the earlier one and restore it on exit. A requested token should make Pending() true with Signal() returning kCancelled, and only on its own thread. A process signal should win over a passed deadline, and a passed deadline over the token. A helper running under Adopt should see the parent's token.